The library's temporary names are claimed by suffix: anything ending in ".preview.part" or ".move.part", in any case, counts as the library's own. A user's file called, say, "holiday.mp4.move.part" is therefore treated as a leftover, and the scan that clears leftovers would delete it. The browser and rename also refuse such names. Copy temporaries need awkward truncation to fit long names, and some long video names get no temporary sheet name at all. Only names the library itself creates should count as its temporaries, and users' files should be left alone whatever they end with.

Today `sheetnames` derives each temporary from the file it belongs to. A sheet being written is the video's name plus ".preview.part", from `partialSheetOf(file, nameMax)`. A cross-device copy lands under the target's name plus ".move.part", from `moveCopyOf(file, nameMax)`. `isPartialSheet` and `isMoveCopy` recognise these by suffix, ignoring case, and `isReserved` is the union of those two and `isSheet`. The scan removes whatever matches as a leftover. So the library claims every name with those endings, including files that were never its own.

That is the real problem. A suffix is a pattern users can hit by accident, and the cost of a false match is a deleted file. Tying the temporary to the video's name also causes smaller troubles. `moveCopyOf` has to cut long names to fit the folder's limit, and has to avoid splitting a multibyte character. `partialSheetOf` gives up entirely once the name plus ".preview.part" passes the limit, so a 247-byte name can have a sheet but no partial. Two writers for the same target would also collide on one fixed name.

I want names that belong to the library alone. Each temporary will be created in the destination folder with mkstemp from a fixed pattern. Copies use ".tarsel-move-XXXXXX" and partial sheets ".tarsel-sheet-XXXXXX", through `moveCopyPattern(dir)` and `partialSheetPattern(dir)`. The names are short whatever the video is called, so the length logic and `partialSheetOf` can go. Each name is unique per creation. I could instead keep the suffix scheme and ask users to avoid it, but that still leaves files deleted by accident.

Recognition then splits into two tiers. `isPartialSheet` and `isMoveCopy` accept exactly the lowercase prefix followed by six alphanumeric characters. Only those names are removed. Five or seven characters, a dot among the six, or any other spelling of the case does not match. `isReserved` is broader. Any name whose prefix matches ".tarsel-sheet-" or ".tarsel-move-" ignoring case is withheld from users, and so is a sheet. This covers a bare ".tarsel-move-" and ".tarsel-move-notes.txt". On FAT or exFAT, ".TARSEL-MOVE-…" is the same file as a copy's name, so users must not be able to make it. But the scan does not delete it, because its spelling is not exactly the library's. A name without the leading dot, or with text before the prefix, is plain. The old ".move.part" and ".preview.part" names, in any case, become ordinary user names.

Callers have to follow. The sheet writer and the cross-device move should create their temporaries from the patterns and record the path mkstemp fills in, rather than computing it. `isPlainFileName` in the menu should now accept "x.preview.part" and "x.mp4.MOVE.PART" but refuse the new prefixes. Tests in the pool, menu and file-move suites that build leftovers by the old names need the new ones. Where a test predicted the temporary's path, it should scan the folder for whatever matches.

The name table should pin both tiers. It should check each helper against names that are temporaries, names that are reserved but not temporaries, and names that are free, including the old suffixes as free. A second test should call mkstemp on each pattern a few times in a temporary directory. It should check that every result lands in that directory, is reserved, and is recognised as its own kind and not the other. The directory should end up holding six distinct entries. The sheet-length test keeps only `sheetOf`, with its nullopt once ".preview" no longer fits.